The same CSV field-quoting rule and the same "name(unit)" channel header are written out separately in several places: the series export, the command-line CSV output, the results printer and the chart export. They can drift apart, and a header or cell could then be quoted differently depending on which command wrote it. There should be one shared definition of each, so every CSV the tool writes quotes fields identically and titles channels identically.

Right now the export file keeps its own ChannelTitle and Quoted in an anonymous namespace. The CLI side has CsvField, which is a copy of Quoted. The Csv command builds the "ItemName(UnitName)" string inline instead of calling anything. All three pieces of logic are currently the same: quote a field only when it contains a comma, a quote, CR or LF, and double any embedded quotes. But nothing keeps them that way. I will keep one quoting function and name it CsvQuoted, declared next to the other text helpers with a comment citing RFC 4180, and defined after LowerAscii. I am placing it in the core namespace rather than the CLI one because the library's exporter needs it and should not depend on CLI code. ChannelTitle moves out of the anonymous namespace, and its declaration goes in the export header so the Csv command can call it.

The body of the quoting function stays exactly the same, so output should not change. That includes the edge cases: empty unit names still give the bare item name, and fields with no special characters are still left unquoted. I then switch every caller over: the results printer, RunShoal's chart header, the Csv command header and ExportSeriesCsv. After that CsvField is deleted. Any remaining uses of CsvField or Quoted probably still need a search. A test should cover CsvQuoted directly: a plain string, a string with a comma, an embedded quote that gets doubled, and a line break. It should also check ChannelTitle both with and without a unit.